Several lookup dialogs are missing: postal-code selection (two variants), era (nengo) selection, and the customer selection dialog along with its variants, including the customer replacement picker. Today the customer picker is listed as not built yet, so the menus and buttons that open it treat it as unavailable. The customer picker and the replacement picker now need to work wherever they are opened. The second and third customer variants still need to be recognized by name but flagged as not built, so callers handle them consistently.

This header keeps form names as inline constexpr QStringView constants, grouped by section. The first group holds the F_Select_* lookup dialogs such as F_Select_Hanyo and F_Select_HeyaBiko. Below the comment about forms opened by a menu, popup or button, or built soon, sit the forms not finished yet. The notBuiltYet initializer_list lists the names that callers should still treat as unavailable. At present F_Select_Kokyaku sits in that lower group under a Customers comment and is in notBuiltYet, so anything checking that list considers the customer picker unbuilt.

I am now implementing the postal-code, era and customer pickers, so they need names. I add F_Select_Yubin1, F_Select_Yubin2 and F_Select_Nengo beside the other F_Select_* entries. I move F_Select_Kokyaku up into that group with its Customers comment, and add F_Select_Kokyaku2, F_Select_Kokyaku3 and F_Select_Kokyaku_Okikae. F_Select_Kokyaku comes out of notBuiltYet. Kokyaku2 and Kokyaku3 go into it, since those variants are not ready but callers may already refer to them. I keep Okikae out of the list because it should work now. Keeping each name in one place, with a list of exceptions, avoids scattering string literals through the callers.

Other files need the actual form classes. Whatever maps names to forms probably needs entries for the new names, and that still needs checking. A test should pin down that F_Select_Kokyaku is no longer in notBuiltYet, that Kokyaku2 and Kokyaku3 are in it, and that every new name resolves to a form that can be opened.